When the client socket's data-arrived handler runs, it sees only the bytes that the connection attempt read before posting the event. If the server answer comes in pieces, bytes that arrive before the window handles the event are missed, and a split "UP!!" can read as offline. The handler should see everything the socket holds at the moment the window takes it.

Right now ProbeSocket's attempt thread calls run(), gets back a string, and passes it through deliver_ to Window::receiveSocketData. That appends it to received_ and posts the handler. takeReceived only swaps out received_, so the answer is frozen at whatever the thread had read. I want the driver to report just that something arrived and leave the bytes in the connection. takeReceived will then pull the rest from SocketDriver::take. I'm adding a socketDataArrived that only posts the handler, and keeping receiveSocketData for drivers that hand bytes over directly. take() gets a default that returns nothing, so those drivers still work. I call driver->take() outside mutex_, because ProbeSocket holds its own mutex while it calls the arrival callback, and doing it under mutex_ risks a lock-order problem.

In ProbeSocket, take has to return nothing for a retired generation. It also has to read only after arrived is set, so the attempt thread and the window thread never use the socket at the same time. The connection interface splits into waitForData and takeAvailable. main and the tests switch to the arrival callback. One test should hold the pump until both halves of the reply are in and expect online for "UP!!" and offline for "UP!!!". The disconnect test should check that nothing is reported or taken from a retired connection.